The four stock entry forms (purchase, purchase return, sale, sale return) each keep their own copy of the same money handling. Each one clears the figures, computes the total from count, price and extra cost, and works out the outstanding balance when the settled amount is edited. The copies differ only in whether the extra cost adds to or lowers the total. Keeping them in step by hand is error-prone. One shared behaviour is wanted, with each form stating only its sign.

Right now TPdtSellFrm::ClearSale clears price_ when asked, empties count_, income_, receivable_, received_ and profit_, and resets extra_ to "0". Compute calls TradeAmount with the negated extra cost, writes the result into both income_ and received_, and zeroes receivable_. ReceivedChanged sets receivable_ to the rounded difference between income_ and received_. The purchase, purchase-return and sale-return forms do the same thing under different box names. The only real variation is the sign on the extra cost: the sale and supplier return subtract it, and the purchase and client return add it. I'm moving this into a shared TradeMoney helper that takes a set of boxes plus a sign, so each form only builds that set in a Money() accessor. For the sale the sign is -1.

The sale has something the others don't: profit_, which is the price minus ShownCost(). That stays in the form. It is cleared next to the shared clear, and set after the shared compute. Keeping it out of the helper avoids adding an optional box that only one form uses.

The clearing_ guard still has to stop recomputation while fields are being emptied. The header comment says the extra cost becomes "0", so the shared Clear must keep that reset and keep honouring withPrice.

Tests should check, for the -1 and +1 signs, the computed total and that received equals it. They should check that the balance is zero after a compute, that the balance is rounded after editing the settled amount, that the price is kept when withPrice is false, and that profit still follows the price.